The embedded-SQL call driver has three problems. First, the statement kind chosen with id 86 survives into the next statement: setting new text with id 22, item 0, keeps the old kind, so a later plain text is run as a literal statement instead of a routine call. New text should start from a clean state. Second, output arguments of a procedure call (direction 2, set with id 61) are sent as inputs and do not receive the results. Third, cursors returned by a procedure should remain fetchable while their transaction is open.

Today the ParametersBoundByPlaceholder test shows the ordering the driver accepts. Id 86 with 65536 is called first, id 114 reports 65536 back, and only then does id 22, item 0, set the text "select $1::int + $2::int". To get the routine-call reading for the same text later, the test has to call 86 with 0 explicitly. So the kind set by 86 is sticky and not tied to any one statement text. That is the leak: whatever kind the previous statement used carries over, and a caller who never touches 86 still gets the last caller's choice.

The fix I want is for id 22, item 0, to reset the statement kind to its default, which is the routine-call reading. Id 86 then becomes a modifier that applies to the text just set, so it has to come after 22. I prefer this to resetting after execution (item 5). A caller may set text, inspect it, and never execute it. Tying the reset to the moment the text is replaced fits what a caller means when they start a new statement. The test therefore moves the 22 call ahead of 86. In the second half it drops the explicit 86/0 and just checks that 114 returns 0 right after 22. That pins down the reset itself, not only its effect on execution.

For procedure calls, the ProcedureCallsWithOutputArgumentsAndCursors test binds n as an input with id 23. It then runs split() and reads back a list that should hold the return value, n, and then the output arguments. As things stand, a parameter bound after id 61 with direction 2 is probably put into the call's argument list like any input, which gives the wrong arity or sends empty values. The intended behaviour is that parameters marked direction 2 are left out of the generated call text and filled in from the result row afterwards. The test binds "half" with integer type and "note" with type 0, each after a 61 call with direction 2. Then it checks that the list read with id 24 comes out as return value, n, and the outputs. Position 9 past the end should give an empty string with no error. I still need to check how the driver builds the call text, so that skipped output parameters do not shift the placeholder numbering of the inputs. The trace line "GetBindParameter: [3]='5'" is a useful anchor for the indices.

Edge cases: the direction set by 61 should apply only to the next bind and not stick the way the statement kind does now. That is why the test calls 61 again before "note". Binding the same name twice should still replace the existing entry, as the "$2" case already checks. A statement made of only output arguments should still produce a valid call with empty parentheses.

For returned cursors, the server probably closes them when the transaction that opened them ends. In autocommit mode that happens before id 22 / item 6 can fetch from them. Keeping cursors past commit would mean either materialising them or holding a hidden transaction, and both bring in state the caller cannot see. I would rather document that the caller owns the transaction. The test wraps the two() block in s().Begin() and s().Commit().

Beyond the driver itself, any callers or docs that describe the 86-then-22 order need a look, because that order now silently loses the kind. The test should pin down the 22-then-86 order, the reset shown by 114, output arguments skipped and filled, and cursor fetches inside an explicit transaction. The "SQL_NEXT_RESULT_SET [FOUND]" and "[NOT FOUND]" trace lines should still appear.